The JSON report for an MCMC run over the number of components k does not say whether the chains agree on how k is distributed. It also gives no evidence for each k when a prior on k is supplied, and it has no autocorrelations for the parameters. The verdict rests only on R-hat and bulk ESS, so chains that explore different k can pass unnoticed. The report should also carry, for each k, the prior, the Bayes factor and that factor's Monte Carlo error, per chain and pooled, plus each parameter's autocorrelation. These figures matter to anyone choosing k.

The JSON writer currently emits, for each parameter, its summary fields and a histogram. For each count k it emits the share, the share's MCSE (sharemcse divided by 100) and the two halves. For the chains page it emits each count's pooled share, share MCSE, R-hat and a per-chain array of share and share MCSE, and the summary holds the largest R-hat and the smallest bulk ESS. The header comment of the stats side now says the chains' distributions of k are compared by a chi-square on effective counts. It also says that, with a prior on k, Bayes factors are computed for each chain and for the chains' first n sweeps pooled. ChainsStats gains `pooled` (a KEvidence) and `kagree` (a KAgreement), and `agree` now also requires that the chains' distributions of k are not apart. None of that reaches the JSON yet, so I extend the writer to match.

The evidence fields belong wherever a per-k share is written: the single-run count, the pooled chain count and each chain's entry. Those are three places with the same shape, so I write one helper, EvidenceFields. It takes a KEvidence and k and writes prior, bayes_factor and bayes_factor_mcse. It returns early when `given` is false, so reports made without a prior keep their current keys and existing readers are unaffected. The helper opens with its own leading comma, which fits how each call site follows share_mcse with nothing pending. I pass `s.evidence` for the single run, `s.pooled` for the pooled count and `s.series[c].evidence` for each chain. I should check that SeriesChecks and the single-run stats actually hold a member named `evidence`.

For the agreement test I add WriteKAgreement and place it in the summary object after smallest_ess_bulk. It writes chi_square, df, p, the threshold kKAgreeP as p_below, a `differ` boolean, and effective_draws, one number per chain up to numchains. When df is not positive the test is degenerate, for example when every chain sits on one k, so I write null there rather than a meaningless 0. The statistic and p go through NumberField. I expect that helper already turns NaN into null, as the share field relies on when the length is zero, but I should confirm. Writing `differ` explicitly spares readers from comparing p against p_below themselves.

The parameter autocorrelation is a separate field. I write an `acf` array of kAcfLags values from `p.acf`, placed between the summary fields and the histogram. That assumes ParamStats has gained an `acf` array of at least kAcfLags entries, which needs a look. If a lag cannot be estimated for a short series, its entry presumably comes out as null through Number. Unlike the evidence fields, acf appears on every parameter, not only conditionally.

I considered nesting the evidence under its own object per count. Flat keys next to share are easier to read and keep the per-chain entries parallel to the pooled one. I also considered omitting k_agreement for a single chain, but ChainsJsonWrite is only the multi-chain path.

Tests should pin down several things. Without a prior, no prior or bayes_factor keys appear anywhere. With a prior, all three keys appear at the single-run, pooled and per-chain levels, and the values match the stats. The k_agreement block has df null in the degenerate case, `differ` matches whether p is below kKAgreeP, and effective_draws has exactly numchains entries. The acf array has kAcfLags entries. The output must still parse as valid JSON in every combination.